When a pupil set is opened, the backup of the set as it was when opened is made on the window's own thread. It waits until the window has painted, then runs before the window answers anything. With a large set the window sits frozen after it appears, until the copy is done. The backup should go on in the background while the window is usable. It must still finish before anything the user does can change the set. A failed backup must still leave the set untouched and open to read only.

Today setOpened() only stores the SetFiles in openingBackup_. finishOpening() then calls backUpOnce, which runs makeBackup on the calling thread and records the folder in backedUp_. The window delays this until its first Paint event. It also uses a zero-delay QTimer from guarded() to call finishOpening() again. That keeps the copy from holding back the window's first appearance, but the copy still blocks the event loop right after.

My plan is to start makeBackup through std::async in setOpened(), capturing the files and the time now(). openingBackup_ becomes the folder plus a std::future<void>. finishOpening() then waits on that future with get(). Only then does it insert the folder into backedUp_. An IoError comes back out of get(), and I keep the existing handling: release the lock, set readOnly_, show the message. Because every user action and every other SetSafety call already goes through finishOpening(), the set cannot change while the task copies it. So I don't need a lock over the files themselves. I'll note that in a comment. I'll also drop the paint hook and the timers, because they now only block. The window still needs to learn of a failure without waiting for user input. So I'll add a callback that the task runs as it ends, on every path, including the throw. The window turns that callback into a queued call onto its own thread, which runs guarded() and therefore finishOpening(). Calling Qt from the worker thread would not be right.

Some cases need care. A folder that is already in backedUp_ starts no task. The callback must run on both success and failure. If the window closes while the task runs, the future must still be waited on, and that probably needs a look. Tests should check that a failing backup turns the set read only and leaves it unchanged. They should also check that the done callback fires on failure, and that an action taken before the callback fires waits for the backup.